A large delete records every letter file it may remove, and the 1 MB cap on a record is too small for that. Such a record gets written but can never be read back, so the operation cannot be resumed. Large operations need room to be recorded. One that is still too big should be refused with a clear message rather than written and then ignored.

Right now `kMaxRecordBytes` is 1024 * 1024, and it only limits reading, because a larger file is not read. `update` passes `encode(record)` straight to `writeFile` and never checks the size. A big delete's record can therefore go to disk and then sit unreadable at the next start. I'm raising the limit to 16 MB, which leaves room for a few hundred thousand file names. I'm also making `update` refuse, with an error, to write anything over the limit, telling the user to work in smaller parts. I put the check in `update` because it writes the encoded bytes and can measure them exactly.

The comment should now say that an operation whose record would be too large is not begun. `begin` probably goes through the same path, so that needs a look. The hostile-records test builds an oversized file with a hardcoded 2 MB of padding, which is now under the limit. It should pad to `kMaxRecordBytes + 1` so it keeps pinning down that anything just over the cap is not read.